In the form code, every statement inside a trapped block is wrapped in its own step, and each call carries the placeholder label 0. Plain property sets and widget toggles cannot fail, yet they are wrapped exactly like the calls that can, such as file reads and dialog shows. The extra wrapping hides which statements the error handling is actually guarding, and the noise makes the code harder to read and to keep right. I want only statements that can fail to run under the trap, without a meaningless label. Error reports and retry behaviour must stay as they are.

At the moment `Trap::Step` takes an int label and a callable. Every call in `Form_Load`, `Main`, `LoadFile` and `mnuFileOpen_Click` passes 0. In family-B and family-A traps that label never names a line, so the 0 adds nothing. It only exists because the signature requires it. On top of that, trivial statements get a step of their own, the same as calls that can fail: `mnuFileListFile->setEnabled(false)`, `List1->lower()`, `VScroll2->setEnabled(false)`, and assigning `Filter`, `Flags` and `CancelError` on the CommonDialog. A reader cannot tell the steps that matter from the ones that are ceremony.

I'll add an overload `Step(F&&)` in the trap header that forwards to `Step(0, ...)`. Behaviour stays identical: a report from the family that names lines still says line 0, and Retry, Ignore and Abort work the same. The other way would be a default argument on the label. But the label comes before the callable, so a default would mean reordering parameters at every call site that uses labels, such as `WriteFileTxt`. An overload is cleaner. I'll update the usage comment in the header to show the unlabelled form and to say that only statements that can fail are stepped.

Then I unwrap the statements that cannot fail. In `LoadFile`, `ReadPipeDreamFile`, `RecognizeList`, `FilesOld`, `UpdateScrollBar` and `GiveFocusToVScroll1` stay stepped, because they do file I/O or work whose failure modes I won't vouch for. The three widget calls become plain statements. In `mnuFileOpen_Click` the three dialog property assignments run bare, and `ShowOpen` stays stepped. That matters because the OnFailure handler turns `kErrCancel` into Leave. `Form_Load` and `Main` keep all their steps and only drop the 0: `ReadIniFile`, the move/resize with `MoveOntoAScreen`, the window-state switch, `show()` and the scheduling of the command-line check all stay guarded.

Edge cases. With Ignore, a failing step returns and the next statement runs. Taking a step away merges nothing, because each trivial statement had its own step. So the order of the remaining steps and what runs after an ignored failure do not change. The `if (list) return;` after `RecognizeList` still returns from the Run lambda, which leaves the Run block. One judgement call: assigning to CommonDialog fields is treated as unable to throw. That holds for plain data members, but I should check that `Filter`, `Flags` and `CancelError` are not setters that validate.

Other files have to follow. The save-as, print, exit and font handlers and `LayOut`/`VScroll1_Change` get the same treatment. In `mnuSaveAs_Click` only `ProposedSaveName` and `ShowSave` stay stepped. In `LayOut` only the page-step computation and `SaveWindowPlacement` do, and the geometry sets run as they stand. Every remaining `Step(0, ...)` across the project should be converted, so the bare 0 no longer appears at any call site.

For tests, I want to pin down that `Step(f)` behaves exactly like `Step(0, f)`. A failure reported through a family with lines should name line 0. Retry should rerun the same callable. Ignore should continue with the next statement, and Abort should leave Run. I'd also check that cancelling the open dialog still leaves quietly with no report, and that loading a list file still returns before the scroll-bar updates.